The end-to-end test harness can only collect a run's combined output, so tests cannot tell standard output from standard error. Some tests need to check what the program writes to stderr on its own, for example the notice naming codes that had no effect. The harness's run helper should let a caller capture the two streams separately. The existing program tests in this file, which only care about the diagnostic stream, should keep working with the new calling form.

Right now `Workspace::run` takes a command line and a single output string pointer. The program tests pass `&output` there, and `CodesWithoutEffectAreNamedOnStderr` compares it against "G05.1 (line 2), lower-case words (line 4) had no effect\n". The test name says that text goes to stderr, but the helper cannot show which stream it came from. I am changing the helper so it takes two capture slots, stdout first and stderr second, and either slot can be null when the caller does not want that stream.

So every call site here that passes one pointer has to move its argument into the second slot and pass `nullptr` for the first. Three places change: the cycles test, the four-level subprogram test and the no-effect-codes test. In the first two, `output` is only printed when the assert fails, and the diagnostic stream is the useful thing to show there. The third test now checks that the message appears on stderr specifically. I could keep the old one-argument overload for compatibility. But then a one-argument call would leave the stream ambiguous, and that ambiguity is the problem I am fixing, so I am updating the callers directly.

Other test files probably call `run` with a single pointer as well. Those will need the same review, since with the new signature a lone pointer argument probably binds to stdout. For each one I have to decide which stream it actually means. The helper also has to handle null for either argument and still return the exit code. A test should confirm that the no-effect message shows up in stderr and not in the stdout capture.